When someone launches the game with a --scale the desktop cannot fit, the process exits with the same status as any other start-up failure. Scripts and users cannot tell a bad command-line scale apart from a real failure. A refused scale should exit with its own status.

Right now winMain returns 1 whenever startUp fails, and then the process ends without releasing anything. Window creation is about to pick a whole scale that fits the work area. When the requested --scale does not fit, createMainWindow prints the largest scale the desktop holds, sets requestedScaleRefused, unregisters the class and returns nullptr. So startUp fails, but for a reason that comes from the user's input and not from the system. I want winMain to report that case as 2 and keep 1 for everything else. The flag already exists from display_mode, so I only need the include and a conditional at the one exit point. I won't thread a status code back through startUp.

This depends on the flag being false by default. I still need to check that display_mode declares it that way. A test should launch with an oversized --scale and expect exit status 2 plus the stderr message. It should also check that a normal failed start-up still returns 1.